Drawing summary curves reads the same run of records once per channel. When that run straddles a boundary of the mapped sample window, the window gets remapped back and forth for every channel, which wastes time on large sessions. A run that fits in one window should be read through a single mapping.

ReadRun takes the lock and loops over the records, asking Bytes for each record's offset. Bytes places its window on the window grid, so a run that starts in one grid window and ends in the next maps the second window partway through. The next channel then starts over at the first record and maps the first window back. With one pass per channel, that is two remaps per channel for every such run. My fix is to look at the whole run once before the loop. The run spans from the offset of its first record to the offset of its last record plus length. If that span is not already inside the current view, I map a window starting at the granule that holds the run's start. Every channel's pass then finds its bytes already mapped.

I don't want to touch the grid placement in Bytes, because single reads still rely on it. The new step gives up, and leaves Bytes to work as before, in these cases: there is no mapping, the run's end is past the file size, or the run from the granule start is longer than WindowSize. The mapped length is capped at the file's end. An empty run skips the step. A test should check that a run across a grid boundary leaves the view unchanged between channel passes, and that a run too large for one window still reads correctly. The new sines and noise bench pairs should show whether the gain is real.